The centring run filters one window after another through the FFT low-pass, and every call transforms the kernel again, even though the windows fall into only a few container sizes and use the same radius and mode. Each call also runs the inverse row transform over every row of the padded container, although only the signal's rows are read back. I want a caller that filters many images to be able to reuse kernel spectra across calls, and I want the inverse to skip the unused rows. Results and stderr messages must stay exactly the same, bit for bit.

Right now `fft_filter` allocates `container`, `Sreal`, `Simag`, `Freal` and `Fimag` at the container size. It transforms the mirrored signal with `forward_2d`, writes the kernel into `container` with `write_kernel`, and transforms that into `Freal`/`Fimag`. It then multiplies the two spectra cell by cell and calls `inverse_2d`. That inverse does a column pass and then `row_pass` over all `dimy` rows. In `algo_1` this happens for every window with radius 0 and `LP`, so the kernel transform, which is a full 2-D FFT, is computed again each time.

The kernel spectrum depends on the container sides `cw` and `ch`, the radius and the mode. It does not depend on the signal size, so windows of different sizes that land in the same container can share one spectrum. Before I rely on this I should confirm that `write_kernel` really reads nothing except those four values. The caller should own the store: a small class kept next to the loop in `algo_1` and passed to a new overload of `fft_filter`. The old signature builds an empty store and forwards to the new one. I prefer this to a static cache inside `fft_filter`, because a static cache adds hidden state that the caller cannot see or control. The store keeps a bounded `std::vector`, evicts the oldest entry when full, and looks entries up with a linear `find`. A handful of entries is enough for a run that uses only a few container sizes.

The order of steps needs care. `find` returns a pointer into the vector, and `keep` erases from and pushes to that vector, which can move or destroy the entry the pointer refers to. A freshly built spectrum is also moved into the store. So I build the fresh spectrum in a local, point `kernel` at it, do the complex product, and only after the product call `keep`. After that `kernel` is not touched again. If the forward transform of the kernel fails, the function returns before anything is stored. An unknown mode needs special handling: I take its warning to be printed from the kernel path on every call, so caching its spectrum would drop that message on later calls. I therefore look up and keep only `LP`, `HP_X` and `HP_Y`.

The inverse can stop early because the column pass runs first and still covers every row. Each row's transform is independent of the others, so giving `row_pass` a `y_begin`/`y_end` band and passing `y_off`, `y_off + sy` from `fft_filter` leaves the computed rows unchanged. The rows outside the band hold only the column pass, and I should check that the read-back loop really reads only rows `y_off` through `y_off + sy - 1`. `forward_2d` and `ffti_2Do` pass the full range, so their behaviour stays the same.

The results stay bit-identical because a kept spectrum was produced by the same `forward_2d` on the same kernel data, and the product and the rows that are read use the same arithmetic as before. The header needs the class, the new overload, and `<vector>`. `algo_1` creates one store before its loop and passes it in.

The test should run a sequence of calls through one shared store and compare each result with `memcmp` against a fresh call on the same input. Stderr from both calls should be captured and compared too. The sequence should include repeated sizes, different sizes that fall into one container, other radii and both high-pass modes, more distinct kernels than the store keeps so that eviction and a later rebuild happen, and an unknown mode called twice.